Saving through the atomic file writer breaks in several ordinary situations. A target whose name is close to the 255-byte file-name limit cannot be written, because the temporary name is built from the target's name plus extra text. A target that is a symbolic link becomes a plain file. The replaced file loses its permission bits. Temporary files from a killed or interrupted writer stay in the folder forever. Saving should work for any legal name, keep links and permissions as they were, and not leave stray temporary files behind, including after Ctrl+C.

Today `TemporaryNameFor` builds the temporary path as the target plus a suffix of the form ".pid.hex.counter.tmp". `Open` checks `Status(m_target)`, creates that file exclusively, and `Commit` renames it over `m_target`. Four problems follow from this. The temporary name is always longer than the target's, so a 250-byte name goes past the limit and `Open` fails. A rename over a symbolic link replaces the link itself rather than the file it points to. The new file gets whatever mode file creation gives it, not the old file's bits. And if the process dies between `Open` and `Commit`, nothing ever removes the temporary file.

I give the temporary name a fixed shape that does not depend on the target: a ".corvane-" prefix, a host tag, the pid, an eight-digit hex serial, and ".tmp". The file has to stay in the target's folder so the rename stays on one file system, so the system temp folder is not an option. Truncating the target-based name would also not help, because such files could not be recognised later. The host tag is an FNV-1a hash of the machine name, written as eight hex digits. A folder on a network share can hold files from processes on other machines, and we cannot check whether those processes are alive, so the sweep must skip them. If creating the file fails because the name is already taken, I try again, up to 8 attempts. I stop early when the name does not exist, because then the folder itself is refusing the file.

The sweep runs in `Open`, over the folder of the file being replaced. `OwnerOf` accepts only names carrying our own host tag and a decimal pid, and returns 0 for anything else. `ProcessRuns` uses `kill(pid, 0)` on POSIX and counts EPERM as running. On Windows it opens the process with SYNCHRONIZE, treats a denied open as running, and checks whether the handle is signalled. A pid above 0x7fffffff is treated as running, so we never end up signalling a process group. If a pid has been reused, the file is merely kept longer, which does no harm.

For links, `FollowLinks` walks `lstat` and `read_symlink` for up to 40 hops. A relative link is resolved against the link's own folder. The result goes into a new member, `m_replaced`, which `Open`, the temp folder and `Commit` all use. To keep permissions, I `fchmod` the new file to the old file's `st_mode & 0777`, but only when the old file is a regular one. For that, `FileInfo` needs an `isRegular` flag, so the status code changes too. On Windows the read-only attribute is the only one that matters, and a read-only target refuses the replace anyway.

For interrupts I add an opt-in call. It uses a fixed table of 8 slots of 4096 bytes, each guarded by a lock-free atomic flag that is set only after the path has been copied in. The POSIX handler only unlinks and re-raises. It is installed with SA_RESETHAND, and only on signals whose handler is still SIG_DFL, so signals the process ignores stay ignored. On Windows a console control handler deletes the files. That only works if the files are opened with FILE_SHARE_DELETE, so `CreateNewFile` moves to `CreateFileA` plus `_open_osfhandle`. Slots are released in `Commit` and `Abort`. A path that does not fit in a slot is simply left for a later sweep.

The tests should pin down four things. A 254-character target commits, its temporary name is at most 48 bytes, and the folder is clean afterwards. A symlink target stays a link, the real file gets the new bytes, and its mode stays 0640. The sweep removes the file of a pid that has just exited but keeps our own, a foreign-host one and an unrelated "other.tmp". `TemporaryFileName` is exported from the header so that test can build such names.